Whole-image edits that grow a layer or change the background's size can half-happen when memory runs short. Growing a layer may leave its bitmap resized but its mask and position untouched. Resizing the background reallocates the composite in the middle of the edit, where a failure cannot be cleanly backed out. Undo and redo need such changes to be all or nothing: either fully applied or leaving the image exactly as it was. They also need a layer's previous pixels kept so they can be restored later without asking for more memory.

Today ExpandLayer grows a non-background layer by calling ExpandBitmap on the bitmap, then ExpandBitmap on the mask, and then moves Item.Pos to the union rectangle's corner. Each call allocates. If the mask's allocation throws after the bitmap has already grown, the layer is left with a bitmap of the new size, a mask of the old size, and the old position. SyncCompositeSize has a related weakness. It is the follower that keeps the composite FBitmap the size of the background, and whenever the sizes differ it calls NewBitmap24. So any operation that changes the background's size allocates at the moment the change lands. A quarter turn of all layers, which swaps width and height, is an example. The undo work elsewhere adds Prepare/Unprepare so that everything that can fail happens before anything is touched, and these two spots do not fit that scheme.

For layers, I want to build the replacements first and commit them with swaps only. TReplacedBitmaps::Fit makes a new 24-bit bitmap of the bounds' size, filled white, and copies the old pixels in at the offset of Item.Pos from Bounds.TopLeft(). It does this for the bitmap and for the mask, and it records the bounds' corner as the new position. An empty source is skipped and its slot stays empty. Exchange, which is noexcept, swaps each non-empty kept bitmap with the live one and calls Changed on it. It then swaps Pos and flips Held, so the old pixels and old position end up in the struct. PutBack exchanges again only while Held, so calling it twice restores only once. FitLayerBitmaps wraps Fit plus Exchange, using a local struct when the caller does not want the old data. ExpandLayer then passes an optional Replaced through.

I prefer this to catching the mask failure and shrinking the bitmap back. Undoing a partial expand would itself need memory. Keeping the old bitmaps around also gives undo a way back that never allocates. Changed is called inside a noexcept function, so I still need to check that nothing hooked to a layer bitmap's change can throw. The background is excluded from ExpandLayer, so its composite follower should not be involved there.

For the composite, I add a TCompositeRoom guard and a spare TBitmap, FCompositeRoom. The constructor allocates the spare at the target size, but only when the composite is not already that size, so it throws before anything changes. SyncCompositeSize returns early when sizes already match. If the spare matches the background's size and the background is not empty, it swaps the spare in and releases the old pixels without allocating. Otherwise it falls back to NewBitmap24 as before. The destructor releases the spare, which hands it back if the change never happened. The empty-background check keeps a zero-size room from being swapped in. I think that case can only arise when the room was never allocated.

The header needs a forward declaration of TReplacedBitmaps, the new default argument on ExpandLayer, the room class, and the private FCompositeRoom member. The documentation should say that ExpandLayer is all or nothing. Callers such as the flip/rotate-all-layers code and the undo records should construct the room and keep a TReplacedBitmaps in their prepare step. That wiring lives in other files and needs its own look.

Tests should pin down four things. First, a forced allocation failure during the mask's fit leaves the layer's bitmap, mask and Pos unchanged. Second, a successful ExpandLayer with Replaced followed by PutBack restores the original pixels and position exactly, and a second PutBack is a no-op. Third, a layer with an empty mask keeps its mask empty. Fourth, once a room is constructed, resizing the background to that size swaps in the prepared pixels without allocating. A room that goes unused, or whose size matches the current composite, changes nothing.